Several source and test files are laid out differently from what the project's formatter produces. Statements that fit within the column limit are broken across lines, long calls and tables are wrapped unevenly, and trailing comments are not aligned. Each formatter pass then reports these files. The sources should match the formatter's output exactly so that future diffs contain only real changes. No behaviour should change.

In this test file, two `expectError` calls are not in the layout the formatter produces. In `AnAnswerChecksTheStatusUnderTheDevicesTrustLocker`, the timeout message is wrapped onto a second line even though the whole call fits on one line. In `ADeviceEndsOnlyItsOwnTrust`, the long permission-deny message is aligned after the opening parenthesis, and its closing `")"` is pushed onto a third line. The formatter would instead break after `expectError(` and put the arguments on two continuation lines, with the whole message on the second. The same drift is probably present elsewhere: the ternary in `qoMessageErrorWithErrorCode`, the three-line `privateKey`, the `kClearRefused` constants, the error-text tables, and the router test's `expectReplies` block. So I run the formatter over all of these files, not just this one, and keep to exactly what it produces.

The risk is in the strings. The layout changes, but the concatenation of `uuid_`, `third->uuid()` and `localUuid`, and the literal text, must stay character for character the same. This matters most for the error tables, where "Vclock Mismatc" is spelled as peers show it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.